When neighbourhoods are handed from one level to the next, their normals come from the previous clustering run, which must rebuild a full normals array after merging just to hand them over. Carried normals should instead match, bit for bit, what a fresh search of the remaining points would give.

Today carryNeighbourhoods renumbers the neighbour lists of the kept points and copies each normal straight from hoods.normals[i]. That only works because clusterSupervoxels, when given carried neighbourhoods, refills hood.normals from the fusion points after merging, even though it has just swapped that array away. I want the carry step to compute a normal itself for each kept point whose list stays whole, using estimateNormal on the listed neighbours in list order. Those are the same points in the same order the clustering uses, so the bits agree. The refill in clusterSupervoxels can then go. Points that are no longer separated get no normal; their slot is probably just left unset.

For that, carryNeighbourhoods needs a way to turn an old index into coordinates. In recall I pass a lambda reading memory.members. In splitLevels I pass one reading cloud.points. Because every kept point is now independent work, the loop can run under parallelFor. The tests should compare normals only where the point is separated. They should take a copy of carried before clusterSupervoxels consumes it, and record the carried normals when checking that the thread count does not matter.